When a batch script such as npx.cmd is launched on Windows and one of its arguments contains a double quote, the script's %* passes that argument on split at the next blank. A URL with quotes therefore reaches the real program in pieces. Such arguments should be refused with a clear "invalid_args:" error instead of being mangled silently.

Right now a ".cmd" or ".bat" program runs through the system cmd.exe with "/d /s /c". Each argument is quoted for cmd.exe, with inner quotes doubled and "%" kept from expanding, and CR, LF and NUL are refused. Doubling the quotes keeps cmd.exe from ending the command early. It does not get the argument through the script, though, because a line like "@program %*" hands the doubled quotes to the next program's own parser, and that parser splits the argument at the next blank. No quoting at the cmd.exe level can fix what the script does afterwards. So I would rather refuse a double quote, the same way CR, LF and NUL are refused, than keep doubling it. I also want to pin the cmd.exe switches to "/e:ON /v:OFF", so that a user's registry defaults, such as delayed expansion, cannot change how "!" or other characters are read.

The comment on ProcessOptions::program has to describe the new switches and the larger refused set. The quoting code that builds the command line also needs to reject '"' with an error starting "invalid_args: a batch script argument cannot hold". The npx.cmd test should check two things. A URL holding "a b" in quotes is refused, and nothing is started. A URL with "&", "|", "^", "<", ">" and blanks still arrives as one argument.